When a device class is connected that has no use for a whole menu of the main menu bar, that menu still opens and drops down empty. With a Loader unit, for example, Steuerung and Kalibrierung have nothing to offer, and with some heater classes Kalibrierung is empty too. A menu with no entry for the current class should be greyed out in the bar. It should become usable again as soon as a class with entries in it is active, including when the user switches from one class to another. That way the bar shows what the user can actually do.

Today the main window shows or hides menu entries according to the link, the session and the device class. The top-level menus in the bar (Diagnose, Ansicht, Steuerung, Kalibrierung, Extras, Fenster, Hilfe) stay enabled whatever is left inside them. For some classes every line of a menu is hidden, so the user opens an empty dropdown. The fix is to set each menu's enabled state from whether any line in it is present for the current class. I prefer that to a hard-coded table of menus per class. The menus then follow the per-class visibility rules that already exist, and those rules stay the one place that decides.

The expectations I want to pin down are these. With the link up and no session, every menu stays enabled. Classes 2 and 4 lose only Kalibrierung. Class 6 loses Steuerung and Kalibrierung. Classes 1, 3 and 5 keep everything. The state must also recover, so the test runs class 5 again right after class 6. Each case starts from class 0, so leftovers from the previous class cannot mask a bug. The test fetches each menu by object name through run.form->menu. It asserts the menu exists, then checks menuAction()->isEnabled() and names the class and menu when a check fails. The expected enabled flags per class go in a short string in the same order as the menus, which keeps the table readable.

While in these tests I am also replacing bare class numbers with the named device-class constants. That means dcNone through dcLoader in the toolbar loop, and dcKX3090 in the broadcast check. It makes the intent clear and keeps the loops tied to the real range of classes. The other test suites have the same literals for trend margins, detection modules, the K-line and W-bus texts, and the service steps, so they get the same treatment, with the deviceclass.h include where it is missing. Whether this file already pulls that header in still needs a look.